The conversion core should not know about the main window's four buttons. Today every host of a conversion pass has to implement a button-enabling hook, including the command-line tool and the test doubles, even though it means nothing to them. I want the core to report only that a pass has finished. The GUI should re-enable its buttons itself when a pass ends, and it should behave for the user exactly as it does now.

Right now ConvertProfile ends its closing steps with host.EnableButtons(). That is a pure virtual on ConversionHost. PostingHost turns it into a posted ButtonsEnabled signal, which BuildPasses connects to MainWindow::EnableButtons. CliHost uses the same hook to clear its progress bar, QuietHost leaves it empty, and RecordingHost counts calls. So a GUI concept runs through the core and through every host. I'll replace the hook with a neutral PassFinished() that has an empty default body. It still fires after the closing log line and also on the error path, before the rethrow. CliHost and RecordingHost override it, QuietHost and PostingHost just drop their override, and ButtonsEnabled goes away from PassRunner.

On the GUI side I won't add a new signal. PassEnded already fires for every pass, including failed ones, because PassRunner's doc says it fires "also when it stopped at an error". So MainWindow::PassEnded can call EnableButtons right after tray_->ShowIdle(). EnableButtons then becomes private. The ordering works: if a queued pass follows, PassStarting disables the buttons again, so I'll update that comment. Tests should check that RecordingHost::finished is 1 after both a normal pass and a failing pass.